Loading a profile file that lacks some settings should ask the user whether to load the missing ones as defaults or keep the device's own values. The scripted test UI cannot answer that question yet, so tests cannot drive or check this load path.

The scripted UI answers each question from a queue that the test fills in. It records what was asked, logs an event string, and returns the next answer. askWriteUnconfirmed already works this way: it logs the event, stores the items in unconfirmedAsked, and pops writeUnconfirmedAnswers. If the queue is empty, it calls ADD_FAILURE and returns a fallback value. The UI interface now gains a question about settings missing from a profile. The real UI class overrides it, so the scripted one has to override it as well, or it will likely not compile.

I'll copy the askWriteUnconfirmed pattern so tests read the same way. The method logs "missing? " followed by the item count, appends the items to missingAsked, and pops missingAsDefaultsAnswers. An unscripted question fails the test and returns true. The failure message shows the count and the first item, which assumes the caller only asks when something is missing; I should check that. The header needs the new answer deque and the record vector. Tests should check the event text, the recorded items, and that answers are used in order.